The two shared legend base types, the legend screen and the legend scroll manager, live in the global namespace beside everything else. They belong with the other `vt` types and should be declared inside `vt`, where callers reach them as `vt::CGNgLegendScreen` and `vt::CGNgLegendManager`. The channel and axis subclasses and the tree helper functions stay global. After the move, the legend list, the legend node code and the legend tests must compile against the new names and behave exactly as before. This is a pure relocation and nothing visible should change.

The legend list holds two managers, `m_channelLegend` and `m_axisLegend`. Its private helpers `ChannelScreen`, `AxisScreen` and `Current` hand out the shared base types: each either returns the active manager or asks a manager for its `LegendScreen()`. `SetData`, `ReadBack`, `PushData`, `SelectInLegend`, `Layout` and `ScalePrintRects` all name `CGNgLegendScreen` or `CGNgLegendManager` directly, as local variables, `if`-initialisers or casts. Once the header wraps those two classes in `namespace vt`, none of these unqualified names resolve from this file, because the list class itself is outside `vt`.

The header draws the namespace boundary narrowly. The base classes go into `vt`, while `CGNgChLegendScreen`, `CGNgAxisLegendScreen`, `CGNgChLegend` and `CGNgAxisLegend` stay global and derive from the qualified bases. The tree helpers `BuildChannelTree`, `ReadAxisTree` and the rest also stay global and now take `vt::CGNgLegendScreen*`. In this file I qualify every mention explicitly: the three return types of the helper definitions, which have to match the declarations in the list's header, and each local pointer. I could put a `using namespace vt;` or using-declarations at the top of the file and leave the bodies untouched. That would hide which types moved, though, and pulling all of `vt` into this file risks ambiguity with the global names the namespace is probably meant to keep apart. Spelling out the qualification is more verbose but unambiguous, and it matches how the header and the node code refer to the types.

`Layout` needs care. It picks the shown and hidden managers with conditional expressions whose two branches have different derived types, `CGNgAxisLegend*` and `CGNgChLegend*`. The explicit `static_cast` to the base pointer is what gives the ternary a common type, so the casts stay and only their target becomes `vt::CGNgLegendManager*`. The comparison `shown == m_axisLegend` still works through the implicit derived-to-base conversion. I also re-indent the continuation lines so the second branch stays aligned under the first after the longer name.

Nothing about behaviour should move. The null checks in `ChannelScreen` and `AxisScreen` stay as they are. So do the `std::clamp` bounds in `SetData`, the early return in `SelectInLegend` when there is no axis screen, and the print-bound arithmetic in `ScalePrintRects`. `Current` still returns the axis manager only for `LEGEND_AXIS` and the channel manager otherwise. Class identity checks elsewhere go through `GCLASS` on the derived, still-global classes, so the move should leave them untouched. The node code still needs its out-of-line member definitions written as `vt::CGNgLegendScreen::...`, and its `ManagerOf`, `MakeNode` and `MakeTreeRoot` helpers retyped.

Other places also need updating. The list's header declares the three private helpers and must use the qualified return types, and the legend test fixture `LegendEnv` has its own `ChannelScreen` and `AxisScreen` accessors that must follow. Any other code that names the two base classes unqualified will fail to compile and needs the same treatment. I still need to search the project for remaining references, including forward declarations, which would now declare a second, unrelated global class of the same name.

For testing, the main requirement is that everything compiles with no leftover unqualified uses. Beyond that, the existing legend tests should pass unchanged apart from the renamed types. Clicking channel and axis nodes, `SelectInLegend` setting `m_selected` on both screens, and mode switching in `Layout` showing one manager and hiding the other should all behave identically, which pins down that this is purely a relocation.